When polling, a single round that happens to run longer than --interval makes the tool print the "polling as fast as the line allows" warning. That round may simply be a silent module or a moment of machine load. The warning is then misleading: the interval really does fit the bus, and the polling goes back to its normal pace. The warning should appear only when rounds keep failing to fit, so that it means the interval is too short for the line. It should still appear just once. Its wording and the --interval help text should say this.

At the moment, poll() measures each round from start to now. The first time that span exceeds the interval, it calls tellOverrun and sets overrunTold, so one slow round is enough for the warning. The scheduling is already right. `due = std::max(due, now)` makes a late round be followed at once by the next, and never by two rounds to catch up. The problem is only when the warning is given, and what it says.

What I want is to warn only when two rounds in a row overran. One overrun can be a one-off, such as a module that was silent and timed out, or a slow machine. A second overrun straight after it means the rounds do not fit. I'll keep a lastOverran flag next to overrunTold. Each round computes overran, warns if both overran and lastOverran are true and nothing has been told yet, and then stores overran in lastOverran. I considered averaging the durations or counting overruns over a window. Both add state and need a threshold nobody asked for, while a back-to-back pair is easy to explain in the help text. An edge case: with --count 1 there is never a second round, so nothing is said, which fits the new meaning. The figure reported is the duration of the second overrunning round.

The wording changes with the meaning. Instead of "a round of N readings took" it will say "rounds of N readings take", and the single-module case becomes "a reading takes". Both comments, above tellOverrun and above poll, need rewriting. The option table's --interval description should say that rounds that do not fit are reported once on stderr.

For tests, the existing case is two modules silent in the third round with a 1000 ms interval. It should no longer produce the warning, so only the two silent-reading lines go to stderr, and the timing checks still show there is no catch-up. I'll rename it to reflect that. A new case should use a bus that never fits, for example three addresses where the third is silent with a 100 ms timeout and a 50 ms interval. It should check that the new message appears exactly once with the figures, and that there is one reading per module per round.